When the notice folder already holds a symbolic link named like the notice file, downloading a new notice writes through the link into whatever it points at. The downloaded notice should replace the link itself, and a failed download should leave the existing file untouched.

Today `store` writes through `QSaveFile`. It does write to a temporary file and commit at the end, but as far as I know it resolves a symbolic link at the target name and commits into the link's destination. Since the notice now lives in the user's cache folder rather than beside the program, I want that name to be replaced, never followed. So I write the body into a `QTemporaryFile` whose template is the target name plus "-XXXXXX". That keeps it in the same folder, so the rename stays within one filesystem. I check the write size and `flush` before closing, then `std::filesystem::rename` over the target, passing UTF-16 paths so names are not narrowed. If the rename fails, for example because a directory has that name, auto-remove stays on and the stray file goes. If it succeeds, I turn auto-remove off so nothing deletes the renamed notice.

A test should put a symbolic link named "version" in the notice folder, download a notice, and then check two things: the link's original target still has its old contents, and no "-XXXXXX" leftovers remain in the folder. It should also check that a failed download leaves an older notice byte-for-byte as it was.